Sessions recorded with the record option should be written to exactly the file named on the command line, byte for byte. Today the name passes through Qt's text conversion, so a name that is not valid UTF-8 may be written under a different name or fail to save.

Right now `main` makes both the replay and record paths absolute and immediately wraps each in a QString with `QString::fromStdString`. That call reads the bytes as UTF-8. So a record path with bytes that are not valid UTF-8 probably comes back altered, and `replays.writeSession` then targets a name the user never gave. The replay path can keep its QString, since `replayAtStart` takes one. The record path is only used at exit, so I can keep it as a `std::string` from `std::filesystem::absolute` all the way through. The `absolute` lambda will return `std::string`, and I will convert only the replay path. The comment should also say that the session is named by its bytes.

This needs `writeSession` to accept a `std::string`. That probably means it writes through `replaceFile`, which now returns a nonzero status on failure. Every bool-style caller, such as `IniSettings::flush`, has to compare the result against zero. An empty record option must still skip writing, and a failed write must still make the program return 1. A test should record to a path containing an invalid UTF-8 byte sequence and check that the file exists under exactly that name.